When the zip engine reports progress for files or totals larger than 2 GiB, the sizes are wrong. Values between 2 and 4 GiB stop at about 2 GiB. Larger values lose their low 32 bits. Per-step progress updates and the total file count are always capped at 2 GiB. Progress bars and totals for big archives should show the real 64-bit sizes and counts.

Right now `wideSize` combines a wide value only when `r.size == INT32_MAX` and `r.sizeHigh != 0`. It then uses `r.size` as the low half instead of the record's low-bits field. So a 3 GiB file has `sizeHigh` of 0 and is reported as INT32_MAX. Anything above 4 GiB gets its low 32 bits replaced by INT32_MAX's. `BRX_ACTION_PROGRESS` and `BRX_ACTION_TOTAL_FILES` skip `wideSize` entirely and pass `r.size`, which the writers cap at INT32_MAX. The header comment also lists only actions 1, 2 and 6 as carrying the 64-bit value, although the total-files action 5 needs it too. The unzip writer's `setSize` never fills `sizeLow`, so readers there cannot rebuild the value even with a correct condition.

Patching the condition here would leave the writers and this reader free to drift apart again. I prefer one header pair of inline helpers, one that writes the capped `size` plus both halves and one that reads them back. The reader should fall back to `size` when the wide value fits in 31 bits, so an old library that fills only the fixed part still works. A negative `size` should count as 0. This file then calls the reader for actions 1, 2, 5 and 6 and clamps to INT64_MAX, because `progress` takes a signed qint64. Both writers should switch to the setter. A test should use a sparse file of 3 GiB, which is above INT32_MAX but has a zero high half, and check that the total-size and item-start records carry the full size.